When an error alert is dismissed and a new error arrives right away, before the old alert has actually gone, the new error gets no alert of its own. The user never sees the second failure. Every error that comes after a dismissal should show its own visible alert with its own text.

In ContentView::syncErrorAlert, the code builds a window-modal QMessageBox. A handler on its finished signal clears the model's error message. The alert object is deleted only later, though, so m_errorAlert still points at it for a while after it is dismissed. If setErrorMessage is called with a new text in that window, the sync probably sees an existing alert and does not make a fresh one. The new text then has nowhere to appear, or it lands on a box that is already closed. The fix is to clear m_errorAlert inside the finished handler, before the model's error is reset. That way the next sync starts clean and creates a new alert. I'd rather do that than delete the box right away inside its own signal, which is risky. It is also simpler than changing the contents of a dying dialog.

The test should click the first alert's button, then set "Second failure." straight away and process events. It should then check that content->errorAlert() is a visible box whose text is "Second failure.", and that the model still holds that message. The model check matters because the first alert's finished handler must not wipe out the newer error.